When a state is saved while the tape deck is recording and then loaded straight away, the recording should simply carry on. Today the load only resumes if the deck can read back everything recorded so far and confirm it matches what the state remembers. A recording medium that cannot be read back therefore never resumes, even though nothing has changed since the save. Loading a state at the exact point the deck's own recording has reached should continue that recording without reading it back. Any other case should still be checked as it is now.

In `load_state`, when not staging and a recording is under way, the deck calls `complete_recording()` and then moves `recording_medium` aside as the in-deck candidate. `resume_recording` then chooses the offered recording, or else that in-deck one. It requires `size() >= length`, reads the first `length` bytes back in 64 KiB blocks, hashes them, and compares the result with the saved digest. That read-back is the only way the deck learns the medium still holds the save's content. So a medium that cannot be read fails, including the common case of saving and reloading at once.

The deck already tracks `record_length` and the running `recorded` hash. Before completing the recording, I can call `flush_recording()` so buffered bytes are counted, then capture length and hash into a small struct. That struct gets passed to `resume_recording`. The shortcut applies only when the candidate really is the in-deck recording, not an offered one, and both length and digest match the state. Offered recordings keep the full read-back check. The struct's length defaults to `UINT64_MAX`, so a deck that wasn't recording never matches. On a match I restore the deck fields directly: medium, `record_length`, `recorded` (a copy of the captured hash), `samples_written`, `buffer[0]` and `buffer_pos`. I also set `recording = 1`. Completing the recording may have written past `length` to finish the current run, so I truncate the medium back to `length` first. The header declaration of `resume_recording` changes to match, and the struct goes beside it.

Tests should cover a few cases. Save and immediately load on a write-only medium, and check that recording continues and the final output is identical to an uninterrupted recording, with no trailing run from the completion. A load whose length or digest differs from the in-deck state should still go through the read-back path. An offered recording should still be verified even when the in-deck one would match.